The settings dialog tests switch every setting that a checkbox stands for off in three separate places, and they use the same four lines each time: auto-save, the table Tab key, shortcuts present, and the undo visibility. If one copy goes out of date, the tests quietly stop covering every box. There should be one shared way to put all of these settings in the off state.

Today formShowOnlyTicks, formShowLeavesBoxesOffWhenSettingsAreOff and applyWithBoxesOff each contain the same four lines. They set state_.AutoSave and state_.TableTabKey to false, set fake_->shortcutsPresent to false, and set fake_->undoVisible to true. Undo is the odd one out. Its box probably means "hide undo", so "off" for that setting means the undo stays visible. That inversion is easy to get wrong when the lines are copied by hand. The tests loop over every QCheckBox the form has, so they only work if every setting behind a box is switched off. If someone adds a new box, all three copies have to change together.

I'll add a small helper to the fixture, next to config() and fileExists(), that sets all four values. The three tests will call it instead of repeating the lines. A comment on the helper will say that it covers every setting a box stands for, so whoever adds a box knows to extend it. The helper only assigns the same four values the tests assign now, so each test behaves exactly as before and needs no new test. One thing still needs a look: whether other tests in this class set a subset of these values on purpose and should keep doing that inline.